Every parse of a short reply allocates the store together with its first block as one chunk of just under a page, then frees it when the last holder lets go. The C library's allocator takes a slow path for a block of that size, so this single allocation costs more than it should on each parse. Short replies are the common case, and they should parse without paying for that slow path every time.

Today NodeStore::Create gets kStoreWithFirstBlock bytes from ::operator new and places the NodeStore at the front, with the rest serving as the first block. LetGo runs the destructor when holders_ falls to zero and hands the memory back with ::operator delete. I keep the same chunk and size, but take it from the block cache and give it back there, so the next parse reuses it instead of going through malloc again. Handling the one size at both ends keeps the cache simple. I use kStoreWithFirstBlock in both Take and Give, since a mismatch would corrupt whatever the cache keeps. I leave the later, doubling blocks from AllocateInNewBlock alone.

The cache's Take and Give still need a look on a few points. Take must return memory aligned at least as well as ::operator new, because NodeStore is built at the start of the chunk. Give is called from LetGo, which is noexcept, so it must not throw. The last release may happen on a thread other than the one that created the store, so the cache has to cope with that. A test should parse many short replies one after another and check that each tree stays intact while the chunks are reused.